The number of matches on a toto card, thirteen, is defined more than once. clsTNumber has its own Matches constant, and basBall copies it under another name, kMatches. Its hard-coded array size of 14 is also, in effect, that count plus one. The card printer, the multi-pattern expander and the number encoding all read the count from these separate places. The count should come from one authoritative toto definition, so every component agrees on it and nothing drifts when the game layout is touched.

In this printer code, each loop over matches is bounded by clsTNumber::Matches: TicketMarks, MatchCardTexts, and the two loops in TestSheet. The card code is not concerned with how numbers are encoded, though. It only needs to know how many match rows the ticket has. The file also already includes clsTNumber.h because TicketMarks calls NoToByte, so that header has to stay. The same dependency shows up in clsTMultiPattern and in basBall. basBall keeps its own kMatches alias, and it sizes kPow as a literal 14.

I'm removing Matches from clsTNumber and making clsToto::kMatchCount the single source. clsTNumber then builds ByteKousei, LongKousei and P from it. basBall loses kMatches and sizes kPow as kMatchCount + 1. Here, I include clsToto.h and switch the four loop bounds to it. I could keep Matches as an alias that forwards to the new constant, but that keeps two names alive and invites the kind of copying basBall did. Removing it means the compiler finds every user.

The loop bounds stay the same: inclusive from 1 to the count, indexing kousei[m - 1] and schedule.Match[m - 1]. That only works if ScheduleRecord::Match holds at least kMatchCount entries, which I should check. TestSheet still uses its literal slot (1..10) and column (0..2) ranges, and those are unrelated to the match count. SingleCount is still written as 1594323, which is 3^13. A static_assert tying it to P[kMatchCount] would be worth adding. A test should check that P[kMatchCount] equals SingleCount, that NoToByte and ByteToNo still round-trip, and that TestSheet still places the same number of marks as before.